The UI bridge test fixture's `connect` helper stops compiling or working once registration results have to come back through the test loop. The loop returns results by value, and a registration does not fit that path directly. Connecting a client in the UI bridge tests should work again. The `answer` helper should also be laid out to match the project's formatting.

Today `connect` passes `bridge_.register_client(client)` straight into the fixture's `run` helper and returns whatever comes back as a `UiBridge::Registration`. The loop hands results back by value, and a `Registration` probably cannot travel that way as-is. It is likely not default-constructible, which a by-value result slot would need. I don't want to change `run` for every caller, and I don't want to change `Registration` itself just to suit a test. Instead I'll wrap the call in a coroutine lambda whose result type is `async::Task<std::optional<UiBridge::Registration>>`. It will `co_await` the registration, `co_return` it, and the caller will dereference the optional. A short comment will say why the optional is there.

The dereference assumes the task always yields a value. If `register_client` throws, that should surface through `run` rather than leave the optional empty, though I should confirm how `run` propagates errors. The `answer` helper only needs its `record_result` call re-wrapped so it fits the line-length rule the other test files are now formatted to. Its behaviour stays the same. Existing tests that call `connect` should pin down that a real registration still comes back.